The 16-bit stereo conversions in the audio stream run only in the build's baseline form. These are storing decoded interleaved frames as left-justified samples and reading the soundtrack back out as interleaved frames. The mixer's loops, by contrast, also get an AVX2 form when the CPU has it, and these per-sample stereo loops are hot enough to gain from wider lanes too. I want them to go through the same per-CPU selection as the mixer and fader. The results must stay bit-for-bit the same, and the kernel tests should check them at every level.

Today AudioStream::storeInterleaved16 splits a little-endian stereo frame read as 32 bits. The low half, shifted up 16, becomes left, and the high half, masked with 0xFFFF0000, becomes right. readStereo16 does the reverse, taking the upper halves of each channel into one 32-bit frame. On big-endian builds it falls back to toSample16 per sample. Both loops are compiled once, for the baseline, inside AudioStream. So on an AVX2 machine they never get the wider vectorisation that the mixer's sum and fade loops already get through MixKernels.

The kernel file already compiles each loop twice, once plain and once with the avx2 target, forced inline so each copy is vectorised for its target. I am moving the split and join into that file as two more entries in MixKernels, and AudioStream calls them through mixKernels(). I am not hand-writing intrinsics in AudioStream. That would duplicate the dispatch and the compile-twice scheme. The endianness split moves with the loops. On big-endian, split builds each sample from bytes, and join writes each channel's upper half, an arithmetic shift of 16 cast to int16_t. I need to check that this matches what toSample16 produced. Both kernel tables, plain and AVX2, need the two new pointers in field order.

The test should run at every kernel level against the definition. Split must put the 16-bit sample, taken as unsigned, into the top half with the low 16 bits zero. Join must return each channel's top 16 bits. It should use samples that reach both ends of 32 bits and the odd count of 1003, so the vector tail gets exercised.